When the editor starts, the Help window's pictures (the images under the help_window resource folder, which its style sheets reference) are decoded only when the Help window is built, on the GUI thread, after the main layout is restored. That slows the first appearance of the editor, and more so when the Help window shows on startup. The splash background and editor icon are already decoded in the background while the application starts. The Help pictures should get the same treatment, and the Help window should look exactly as it does today, with the same pixels and the same files.

Today StartupImages can preload only single images. `preload` starts a `std::async` decode into a `shared_future<QImage>` keyed by path, under one mutex. `take` removes that future and returns its image, or reads the file on the spot if nothing was preloaded. That suits the splash and icon, which the code asks for by path. The Help window is different. Its pictures are pulled in by style sheets, so Qt itself loads them through `QPixmap`, and no call of mine asks for the image. I can't hand over a decoded QImage directly.

`QPixmap::load` first looks in `QPixmapCache` under a key built from the file. So I'll decode every file in the folder on a background thread, then on the GUI thread convert the results to pixmaps and insert them under the exact key `QPixmap::load` would compute. The conversion is needed because QPixmap must not be built off the GUI thread. The style sheet loads then hit the cache. That key is probably "qt_pixmap", then the absolute file path, then the modification time in seconds, the size, and the pixel type (0 for a pixmap). Each value is written as hex bytes in memory order, lower nibble first. I'll reproduce it in a small `appendHex` and expose it as `pixmapCacheKey` so a test can check it. The format is Qt-internal, so the test must prove that a real `QPixmap(path)` finds the cached pixmap, not just that my key matches itself.

`preloadFolder` mirrors `preload`. It lists the files by name, decodes them in one async task, and a second request for the same folder does nothing. It shares the existing mutex with a separate table of folders. `cacheFolder` takes the future out and waits for it. A null image (a file that is not an image) is skipped, so the place that asks for it still reads and rejects it as before. If the folder was never preloaded or was already taken, nothing is inserted. Because the future is taken, a second call is a no-op.

Elsewhere, the Application constructor starts `preloadFolder` next to the existing preloads. `Presenter::restoreLayout` calls `cacheFolder` right before constructing the HelpWindow. I need a new `HELP_PICTURES` constant in the header. It's worth checking that the pixmap cache limit is large enough that inserted entries aren't evicted before the style sheets use them.

The test should clear the cache and read each picture through `QPixmap` to get reference images. Then it clears again, calls `preloadFolder` twice and `cacheFolder`, and checks for each file that the key is in the cache. It also checks that a freshly loaded `QPixmap(path)` has the same `cacheKey()` as the cached one and the same image as the reference. It should require at least two files. A final `cacheFolder` after clearing must cache nothing.